Opening downloaded files through the user's `--opener` command has no limit. Every open request spawns the command at once, and each one gets a thread of its own to wait for it. If many files are opened together, for example a batch of finished downloads, the shell launches any number of opener processes and threads at the same moment. I want only a small fixed number of opener commands running at once, with later requests waiting their turn in the order they arrived. The main queue must still never block on a command, and quitting must still not wait for a slow opener.

Today `open` calls `posix_spawnp` directly on the caller's thread. It then pushes a `Waiter` holding a fresh `std::thread` that polls `waitpid` with `WNOHANG` every `pollInterval`, plus an atomic `done` flag, and `reapFinishedWaiters` tidies those up on later calls. Nothing caps how many children or threads exist at once, so that count follows however many requests come in. `stop` sets an atomic `stopping_` and joins every waiter.

I'll replace the thread-per-command scheme with a single watcher thread, started lazily on the first `open`. `open` only appends a `Request` (path and completion) to a `waiting_` deque under `mutex_`, starts the watcher if it is not yet running, and notifies `changed_`. The watcher loops: it calls `startWaiting` to spawn requests while there is room below `maxRunning` (4), reports spawn failures as `false` through `report`, and calls `takeEnded` to reap finished children into completions. When nothing is running it sleeps on the condition variable until there is work or a stop. When children are running it waits with `wait_for(pollInterval)`, so polling continues while new requests can still wake it early. A semaphore or a bounded thread pool would also cap the number, but each command would still hold a blocked thread. One watcher with a deque keeps FIFO order and a fixed thread count. `running_` is touched only by the watcher, so it needs no lock. `stopping_` becomes a plain bool guarded by the mutex.

Edge cases to handle. With no command, `open` reports `false` via the main queue and never starts the watcher. An `open` after `stop` is dropped silently. `stop` clears `waiting_` and joins the watcher, so neither queued nor running requests get a completion. The includes change from `<atomic>` to `<condition_variable>` and `<deque>`. Tests should pin down several things: no more than four commands run at once, a fifth starts only when one ends, requests are started in the order they arrive, spawn failure yields `false`, and `stop` returns promptly with a long-running opener and fires no completions.